The SQL engine's names still use the misspelling "Analizer" and the cryptic "xq" prefixes, for example TSqlAnalizer, TCustomxQuery and the headers sql/xqbase.h and sql/xquery.h. Code that uses them is hard to read and search. The types and headers should carry clear, correctly spelled names, and every caller, test and benchmark should use them.

This test helper header declares DumpModel and ExpressionTexts, both taking a const TSqlAnalizer&, and it includes sql/xqbase.h to get that type. The engine is being renamed across the board. The analyzer class becomes TSqlAnalyzer in sql/sql_analyzer.h. Its members SubAnalizers and UnionAnalizer become SubAnalyzers and UnionAnalyzer. TCustomxQuery becomes TCustomSqlQuery in sql/sql_query.h, and TxqFields becomes TResultFields. The header therefore has to switch both its include and its parameter types, or it will stop compiling the moment the old names are gone.

I will not keep typedef aliases for the old names. A clean rename lets the compiler find every leftover use. The doc comments in this header name no types, so they can stay as they are. The matching source file needs the same renames in Dumper, Collect and the dynamic_cast on owned objects. The select fixture also moves from XqTempTest and xqbase_fixture.h to SqlTempTest and temp_dir_fixture.h. Nothing in the behaviour changes, so the existing dump and expression tests should still pass without any edits.